Qt's own dialogs, such as print preview and page setup, show in English while the rest of the program is Japanese. Also, a termination signal that arrives during a long multi-day print or PDF run goes unnoticed until the whole run ends. Qt's standard dialogs should follow the program's language, and long runs should stop promptly when the program is asked to quit.

Today `onTerminate` only writes a byte into the signal pipe. The socket notifier then handles it once the event loop runs again. `runJobs` in the view loops over every job synchronously, so a quit request sits in the pipe until all the days have printed. I want the handler to also record the request, so the view can ask `terminationRequested()` between jobs and stop. The new `noteTerminationRequest()` runs inside a signal handler. It must therefore be async-signal-safe: probably a lock-free atomic or `sig_atomic_t` store, with no allocation. The Termination helper still needs a look to confirm that. The pipe write stays as it is, so normal shutdown through the event loop is unchanged.

For the language problem, I install Qt's translation in the `COrvoViewApp` constructor, before any widget or dialog exists, next to the icon and font setup. Tests should show two things. First, the preview's print action is found by its `QCoreApplication::translate("QPrintPreviewDialog", "Print")` text. Second, a noted termination request is reported by `terminationRequested()`.